The answer fuzz target covers detection's decoding step, the trace log's answer line, the engine fault list and every engine decoder, but it never reaches the body electronics decoder. That code parses the same untrusted bytes a unit sends back. It should get the same arbitrary-input coverage, so that malformed answers cannot crash it or read out of bounds unnoticed.

Today LLVMFuzzerTestOneInput feeds the input to the engine fault decoding and, through link.ResponseBuffer, to each engine decoder's Examine. The body side has two entry points that also consume unit answers: the fault decoder, DecodeBodyFaults with ControllerFaultTexts, and EPLuxAnswerCheck, which writes into a BodyScreen and BodyRequests. I add both to the same target rather than writing a separate one, because the input shape is the same raw answer and the harness already owns link, errors, log and the answer buffer. I hand the fault decoder the raw span directly.

The answer check branches on request state. Probably the configuration list is filled only while no write is pending, so I run Examine twice, with ConfigWritePending at 0 and at 1. Before each run I reset ConfigLoaded to 0 so the fill path stays reachable. Screen and requests are static to avoid rebuilding them per input. That means leftover state can carry between runs, so I reset those two fields explicitly each time. The header comment needs to mention the body decoder.